When a saved network is refused, the message only says what is wrong with the file, and its advice is weak. If the session's training file has the same name as the one the network was trained on but different content, the user still reads "The network was trained on "five.net"", which is confusing because that is the file they already have. Opening a training file as a saved network gets no advice either. Each refusal should end with a sentence telling the user what to do, fitted to the case. Refusals where there is nothing useful to suggest should carry no such sentence.

Today the refusal test has one column for the reason, and a single loose check for advice. It checks only rows whose damage label starts with "training file", and expects the message to contain "The network was trained on \"five.net\"". Only the SHA-256 row matches that. In that row the session's training file is also called five.net, so the advice names the file the user already has open. The real situation is that five.net has changed since the network was saved, and the message should say that. A different case, where the network came from a file with another name, is where "trained on ... choose that training file" makes sense. The test cannot tell these two apart because every session writes its patterns to five.net.

I am giving each row its own expected advice sentence, so the test says exactly what follows the reason. The new rows are "the training file changed since" (same name, other content), "another training file" (other content under other.net), and "a training file opened as a saved network". In that last row the state path points straight at the session's five.net. For "cut short" and the two pipe rows the advice is empty. I could have kept the startsWith test and added more substring checks, but a data column makes each case explicit. It also lets the test check that advice is missing when it should be.

The layout matters as well as the wording. Where there is advice, I check that the message contains a blank line followed directly by the sentence. Where there is none, I check that the message has no blank line at all. That holds the message builder to one shape: the reason, then a blank line and advice only when there is advice. Stray paragraph breaks are not allowed in the plain cases. The builder and the loader that pick the sentence live in the saved-network code. I still need to look at how they tell "same name, different hash" from "different name", and how they spot a training file given as a state file.

To support the new rows, Session takes a file name next to the patterns, with five.net as the default. Existing callers keep working, and the "another name" row can write kOtherPatterns to other.net. Both the "training file" and "another name" rows use kOtherPatterns, so the hash differs in both. Only the name says which advice applies. statePath can no longer be const, because the "training file as state" row points it at p.folder's five.net after the session exists. For that row the reason column is just "five.net". The exact reason wording there is not what I want to pin. The advice column carries the meaning: "\"five.net\" is a training file, not a saved network: choose it in the file list".

Edge cases: in the as-state row the path check and the reason check both pass through the file name. That is fine, since the advice check is the one that tells the cases apart. The pipe rows must stay free of advice, because a pipe says nothing about which file is wanted. The rest of the test is unchanged. It still checks the network, the page view and TrainingFilePath against the state before the refused open.

This fits the theme of the other page work, where setup-page errors gain a hint line saying what to fix. In the same spirit, a refused saved network now tells the user which file to choose and why.